The list-row layout code has its own private rectangle struct, so every caller has to copy a QRect's edges into it by hand. It also spells "colour" in the British way, while the rest of the project uses ColorRef and "color". I want the row layout to take the project's shared rectangle type and to use the "color" spelling throughout, so the code is consistent and the conversion isn't repeated.

Right now LayOutProgressBar takes a listrow::RowBox, which is a bare left/top/right/bottom struct declared in the layout header. The renderer builds one from each QRect in two places, KeyOf and PaintProgressBar, and both times it works out right and bottom as left plus width and top plus height. The project already has a shared Rect in board/Rect.h and probably a ToRect helper for QRect, so RowBox is just a duplicate. I'll delete RowBox, include Rect.h, and change the signature to take const Rect&. The callers then pass ToRect(rect). I still need to check that ToRect gives the same exclusive right and bottom edges that the hand-written conversion does. If it doesn't, the bar position would shift by one pixel.

I'm also renaming BarColour to BarColor. The colour fields on ListRowView and ListRowKey, PaintFocusMark's parameter, and the test helpers need the same change so the build stays clean. The calculations themselves don't change. The existing tests, with kRow now declared as a Rect, should still check the same bar coverage and blended color values.